In the sanitizer build the simulator is instrumented, but an AddressSanitizer, LeakSanitizer or undefined-behaviour report that it writes to stderr goes unnoticed unless a test checks how the process ended. Any such report should fail the test that ran the simulator.

The helper that stops ksw-sim collects whatever is left on its standard error into stderr_, resets the QProcess, clears the port and returns whether the exit was clean. Many tests never look at that return value. Some runs also end in ways a test accepts on purpose, such as the new fault runs that make ksw-sim return exception values or refuse sets. So a sanitizer finding inside ksw-sim can pass without anyone seeing it.

I will scan the collected stderr once it is complete, after the reset and before returning. I look for the ASan and LSan "ERROR:" headers and for UBSan's "runtime error:". If one is there, I call qFatal with the whole stderr, which aborts the test that ran the simulator even if its assertions passed. Checking only for an unclean exit would miss UBSan, which by default probably reports and keeps going. In a build without sanitizers the markers never appear, so nothing changes there. A test should confirm that a normal run with faults still passes.